The simulated device only understands the existing command-byte frames. When the software sends LMD-7720 settings, the simulator ignores them: CT type and range, PT, option, interval, threshold, posting mode, mute, and the polarity toggle. Tests that drive the settings page therefore cannot check what actually reached the device. I want the simulator to accept these frames and keep the values they carry. A mute should count only when its identity bytes name this unit. Tests should be able to read the values back and compare them with what the page meant to send.

KymDevice dispatches incoming frames through the kRoutes table. Each entry matches on frame type plus up to two three-letter tags and calls a member handler. Today the table covers start, stop, send-packet, polarity and the rest, but it has no entry for any LMD-7720 setting, so those frames probably fall through without effect. I am adding eight command-byte routes: SET CT1, PTT, OPT, IV3, TR6, HTP, MTE and TOG PLR. Their handlers write into a new settings struct, and a const accessor exposes it. This is the same pattern the table already uses, and it is better than a catch-all handler that decodes the tags by hand.

Most of the settings carry a single byte, so their handlers stay inline in the header. An empty argument reads as 0, and a value that was never written keeps the sentinel -1. PTT carries no value, so I only count it. The three handlers with real structure go in the source file. The CT handler requires exactly 8 bytes laid out as "TYP", a type byte, "RNG", a range byte, and it drops anything else. The interval takes exactly 2 bytes, low byte first, and builds the value as low plus 256 times high. The mute takes exactly 3 bytes: minutes, then the low and high bytes of serial_. A mute addressed to another unit is ignored and leaves mute_minutes at -1. The polarity toggle flips a flag in the struct that is kept separate from the per-channel loads_ reversal. OnPolarity stays as it is.

To write the tests I need a way to find page buttons by caption, and a caption like "SET" is ambiguous. So the settings-button lookup gains a caption search that accepts a "#index" suffix. The tests should pin down four things. Interval byte order: bytes 0x34, 0x12 give 0x1234. The mute filter: a mismatched serial leaves -1. Malformed CT or interval lengths are ignored. The TOG PLR flag flips on each frame, and sending it twice restores it.